Long falls are slow: the world runs every sub-step for every moving object, even when nothing can happen to it but moving along its direction. Long falls should be skipped ahead in one go, with exactly the same end state and hash as stepping.

The base Entity is gaining a way to report that its next sub-step can only carry it MOVE_SPEED pixels along a whole direction, and a way to apply many such sub-steps at once. The World will skip ahead only for objects that report this. Some kinds do more per sub-step than move, and each has to say so here. A breakable object adds the speed to fallDistance on every sub-step. It also behaves differently when it carries more than its own weight, or when a changer has redirected it. So FallsFreely on it must also require load == weight and !redirected. FallFreely must add abs(velX) + abs(velY) once per skipped sub-step, in the same order as before, and only then hand off to the PhysObj move, so the floating-point sums stay identical. A door looks for its buttons on every sub-step. Even when the base checks pass, it has to say no.

A test should run a long fall both ways, skipped and stepped one sub-step at a time. The end hashes should match, and a breakable's fallDistance and whether it breaks should come out the same. A door moving past its buttons should still react to them. A loaded or redirected breakable should never be skipped.